The container benchmark reports only on the container itself: cached read, processor time, plain read(), the write path and cp. It says nothing about how fast the ".tmw" and ".lan" (TETRA) readers go on data of the same size. It also does not show whether `bvftool merge` of unchanged parts of one recording runs close to plain copying. The benchmark should report both of these in its table. The merge should be checked against a stated bound relative to cp of the same files. The cached-read target should also be raised from 2000 to 2500 MB/s, so the table checks the figures we now care about.

Today the benchmark times one container file. It reads that file lRuns times and keeps the best pass, times a plain read() of 128 KiB blocks, and, unless it runs read-only, times a write pass, the read-plus-write pipeline and cp. It prints one table with a single target: cached read at 2000 MB/s or more. There are no figures for the TMW-family readers, and none for merging. The merge is the operation users would most naturally compare with simply copying the parts.

For the readers I want samples of about the same size as the container target, kept on disk between runs so later runs skip the cost of generating them. I plan a small helper that reuses a file when its size is at least nine tenths of the requested bytes. Otherwise it writes the file at a rate of 1000 with the target byte count. It calls WriteSampleRecording for the container format, and the TMW sample writer for ".tmw" and ".lan", which probably lives in the new TmwSample header that has to be included. Each sample is warmed with ReadPlain and then read lRuns times through TimeReading, keeping the fastest pass. That is the same best-of rule as the container read, so the rows compare fairly. If a write or read fails, the program exits with status 2, as it does elsewhere. These rows print even in read-only mode, because they only read. They go after the plain read() row and before the early return.

For merge I need four parts that belong to one recording and follow each other in time, each a quarter of the target. They share a fixed magic number, 0xBE5C, so merge treats them as one recording. Their start times are kDefaultSampleStart plus i times 86400*30. A quarter GiB at 1000 records a second is only a few hours, so spacing the parts that far apart keeps them in order for any size I am likely to ask for. The merge is timed by spawning bvftool from the benchmark's own folder, found with OwnFolder. The output file is deleted before each run and once more at the end, so a leftover file never changes the result.

The baseline is cp of the same four files, summed per pass and taken best of lRuns. If any single copy fails, that pass returns -1. That is also why the shared helper needs work: cp timing moves into a general TimeCommand that spawns any argv, sends stderr to /dev/null and checks the exit status. TimeCp then becomes a thin wrapper around it. Merge only runs when the benchmark is not read-only, because it writes files. I considered setting the merge against the earlier single-file cp figure instead, but four separate copies match what merge actually reads and writes, and the byte count stays the same.

Edge cases: if the merge or the cp baseline fails, I print a "failed" row instead of dividing by a negative number. Otherwise the row shows merge MB/s over the summed part bytes, the ratio to cp, and whether it stays within 1.3 times cp, followed by a row for cp itself. The ".tmw" and ".lan" rows print each sample's record count and byte size, because their sizes differ slightly from the container's. The cached-read target line moves to 2500.

When I check the result, I want a run to reuse existing samples and parts instead of regenerating them, and to leave no bench-merged.bvf file behind. The merge row should read "failed" when bvftool is missing next to the benchmark, not crash. Read-only mode should still print the two TMW rows and skip the merge entirely.